The sample technique test for characters 6 and 7 carries its own private helper for readying a party member: level, HP, MP and SP record values plus zeroed technique levels, keyed by hand-written record field indices. Other sample round tests probably need the same preparation. It should come from the shared sample rounds support so the field layout lives in one place and tests stay consistent.

Right now SampleTechniques6Test::Ready writes level 10, max HP 999, HP equal to kLife, 300 for max MP, MP, max SP and SP, and sets technique levels 0 through 9 to 0. It does this with SetCharRecordValue and a local table of field indices (kLevel, kHp, kMaxHp, kMpField, kMaxMp, kSp, kMaxSp). Those magic offsets describe the character record layout, which is not this test's concern. If sibling technique tests copy the same block, a layout change means editing every copy. I'll move the routine into the samplerounds namespace as ReadyMember(character, hp) and delete the local constants and the Ready helper. HP stays a parameter because this test passes kLife, and other tests may want a different starting life. I'll keep level and resources fixed inside the shared helper for now, matching today's values exactly, so the seeded battle under kSeed and kClock behaves as before.

I'll also include the header by its e2e/sample_rounds.h path, to match how other support headers are referenced. Other files that include sample_rounds.h by its bare name may need the same fix. The shared helper must reproduce the current writes exactly, including the ten technique resets. Otherwise outcomes that depend on HP or technique levels could drift. The existing test assertions should still pass unchanged, which is the check that nothing moved.